Named objects emulated over shared memory misbehave when processes end normally. When several processes that share a name exit at about the same time, each sees the others and none removes the name, so it stays in /dev/shm. A process that exits while one of its threads still waits on an event, or is just about to lock a mutex, can have its object removed or restarted from under that thread. Another process then gets a second object under the same name: its Set misses the waiter, and both can hold the "same" mutex. Exit must behave as Windows does, and tests must cover both cases.

Today the exit cleanup, RemoveAtExit, is registered with std::atexit the first time the table is built. For each open object that no thread here holds, judged by heldHere, it tries the exclusive flock without blocking. If that succeeds and the file is still linked, it calls shm_unlink. Either way it then takes the shared flock back "for whatever still runs until the end". Two flaws follow. flock turns a shared lock into an exclusive one by dropping it first, and a failed try leaves no lock at all. Taking the shared lock back therefore puts each exiting process in the way of the next one. When two processes exit side by side, each fails its try, retakes the shared lock, and so blocks the other, and the name is left behind. The second flaw is that heldHere only covers a mutex a thread already owns. A thread blocked in Wait on an event, or about to start a Lock, is invisible to the cleanup. The object is removed and the flock dropped while that thread still uses the memory, and the next opener builds a fresh object under the name.

I plan to count in-flight operations per object with an atomic busy counter and an RAII Use guard in Lock, Wait, Set and Reset. The exit cleanup skips any object that is busy or held, and keeps our flock on it until the process is gone. For the other objects it tries the exclusive flock once and never retakes the shared one. If the try fails, the lock is simply gone, so among processes exiting together the last one to try succeeds and removes the name. After a successful try it unlocks, so that openers who found the name just before it went do not wait for our end. The guard and the cleanup both store and then load with sequentially consistent ordering, on busy and on a gClosing flag. That way either the cleanup sees the thread as busy, or the thread sees that the cleanup has begun. A thread other than the exiting one that arrives after that point just pauses until the process ends. Its operation can't proceed safely, and the process is ending anyway.

I'd rather not fix this by only dropping the retake of the shared lock. That solves the side-by-side case but still lets a waiting thread's object be re-initialised. Moving the cleanup from atexit into a library destructor should make it run after the program's own destructors and exit handlers, which probably matters for static objects that still release names. I'll check that ordering, and drop the cstdlib include that only the atexit call needed.

The hard part in testing is holding a process at the very end of its exit, after the cleanup has run. I can do that with stdio. Give a stream on a pipe a buffer larger than the pipe and fill it with 256 KiB, so the final flush blocks in write until the parent drains the pipe. Small helpers cover that, plus draining the pipe and reading one byte with a timeout, which needs poll.h.

The first test runs 10 groups of 4 processes that open the same mutex and two events. A gate pipe makes them all exit together, and all are held in their final write until every one has got there. In even groups, one process has a thread waiting on an event and another has a thread holding the mutex while it waits. The last group is idle, so it must leave nothing, and the isolation harness should catch any leftover name.

The second test has a child with one thread blocked in Wait and another about to Lock, while the main thread exits and stalls in its final flush. The parent then opens the event and calls Set, and must see the waiter report "w". The parent takes the mutex and lets the late thread try to lock it. That thread must stay asleep with no "l" reported, because a lock under the same name must never be granted twice. Finally the parent drains the pipe, reaps the child, and reopens the event to clear what the child had to leave.